Scene loading and saving report failure as a bare true/false plus a scene-only error record with a "cannot open" flag. We want one shared error result that carries a kind and a message, so callers can tell failures apart. The reader tests must keep checking the same messages.

Today the reader test helper ReadScene holds a SceneError and stores read_scene_text's boolean return in ok. NoneMarkerMatchesExactly compares the message with EXPECT_STREQ, which treats it as a C character array. The reader, file reader and save_scene now return an error code and fill an Error that has a kind and a message. So ReadScene needs to hold an Error, and ok should mean the call returned ERROR_NONE. I keep ok as a bool so that every test using trailing.ok or named.ok stays as it is.

The message probably becomes a std::string. EXPECT_STREQ would not accept that, so the assertion moves to EXPECT_EQ against the literal. The expected text "t.orj:5: parent line shorter than 13 characters" stays exactly the same, and that is what the test should pin down: only the reporting changes, not the wording.

Every other caller needs the same change, including the rejection helpers, the writer tests, the tool tests and the fuzzer. Where they checked cannot_open, they should check the kind against ERROR_CANNOT_OPEN instead.